Frames whose keying any ordinary Morse decoder copies cleanly are still dropped or marked unsure when the digit lattice reads them with low margins. Such frames should be reported as certain when both readings agree, without losing any frames that are found today.

The real work is elsewhere. In the recorder, an unsure lattice reading gets promoted to certain when a free copy of the same keying contains the same digits. Frames the copy spells out, but the lattice never listed, get taken after the lattice reads again near the copied "HIHI" and gives the same 46 digits. That needs a way to read a frame near a given step. It also needs the frames sorted by time at the end, because copied frames may be appended out of order.

In this header, the chooseFrameDigits declaration and its signature, including the default KeyingTiming, stay as they are. Only its comment needs attention. The fourth line of that paragraph has already grown past the width of the rest, so the wrap is ragged. I reflow the remainder of the paragraph to the same longer width and keep the wording exactly. That part says cellLlr[0] is the first cell of the "HIHI", that it must hold maxFrameCells(timing) cells, how pairs are keyed, and that a pair start may slip by a cell on fine cells. There is no behaviour to test here; the existing frame-choice tests should simply still pass.